Exporting the calculation memoir or the single-page report to PDF currently opens the target file at the start and draws each PDF page straight into it. Both exports repeat their own version of that create, draw, commit or cancel logic. I want the output file touched only once the document is fully drawn. Both exports should go through one shared way of saving a finished PDF, so they report save errors the same way. A failed drawing should leave the destination alone, and the success and error strings callers see should stay meaningful.

Right now `EscribirMemoria` opens a `QSaveFile` on `ruta` before anything is laid out, hands it to a `QPdfWriter`, and runs `Pintar`. If painting fails it calls `cancelWriting`; otherwise it calls `commit`, with a separate message for each failure. `EscribirPdf` does the same around `ImprimirPagina`. So the file machinery is live for the whole drawing, and the error handling is duplicated. The fix is to separate layout from storage. I render into a `QByteArray` through a `QBuffer` inside a scope, so the `QPdfWriter` is destroyed, and the PDF finished, before the bytes are used. Then one shared helper writes them to `ruta`. The buffer is declared before the writer, so it outlives it. I don't check `memoria.open`, because opening an in-memory buffer for writing shouldn't fail.

If painting fails, I return the same "No se pudo dibujar…" message as before, and now nothing is ever opened on disk. Error text for creating and saving the file moves into the helper. Its exact wording, whether it writes atomically, and that it returns an empty string on success all still need a look, so callers that test for an empty result keep working. Holding the whole document in memory should be fine for a memoir and a one-page report.

Tests should pin down three things. A successful export produces a file starting with a PDF header. A failed paint leaves an existing file at `ruta` unchanged. An unwritable path yields a non-empty message that names the route.